When the locale's decimal separator comes back empty, any argument starting with "-" is treated as a negative number, so ordinary options are misread. Mapping a getopt pointer back to its original argument also relies on raw pointer comparisons across unrelated buffers. Both should be fixed so argument parsing behaves correctly.

IsNegativeNumber accepts a leading minus followed by a digit, '.', ',' or the locale's decimal separator. The separator check calls DecimalSeparator() twice and compares a slice of size zero when it is empty. With an empty separator that compare returns 0, so every "-x" argument of two or more characters counts as a negative number and never reaches getopt_long as an option. I call DecimalSeparator() once, keep the result, and require it to be non-empty before comparing. Other callers of DecimalSeparator() probably need the same look.

In TArgv::Original I look for the buffer in shown_ that contains the text pointer getopt returned. The current code does this with the built-in >= and <=, but those operators have unspecified results on pointers into different objects. std::greater_equal and std::less_equal over const char* give a strict total order, so the scan stays correct. That needs <functional>. Tests should check that an empty separator leaves "-v" as an option, and that Original recovers the suffix for an optarg pointing mid-buffer and at its end.